In the family configuration window, the families grid can show headings in a wider font than the window was laid out for, which pushes some columns out of view at the window's fixed size. Its in-cell editors also stay put when the grid scrolls, so typing can land in a field drawn over a different cell. Every column should stay visible, and editors should follow their cell or hide.

Today frmCfgFam builds fgFamilies, gives it a format string and a style sheet for the headings, and then hides its five editors: txtFam, cmbPgrType, cmbFunc, cmbRate and cmbMsg. The editors are plain child controls of the window placed over the current cell. The grid knows nothing about them, so a scroll leaves an editor over whatever cell has moved under it. The FlexGrid class is gaining the shared fix. It can fit its columns to its width by narrowing the font, and it can register in-cell editors that move with their cell on a scroll and hide once that cell leaves the view. This is better than handling each form's scroll slot separately, because frmCfgGroup and frmCfgMsg have the same problem and register their editors with the grid as well.

Here I call FitColumnsToWidth after the style sheet is set, since the heading widths depend on the font that ends up applied. Then, in the loop that hides each editor, I also register it with AddCellEditor. The existing fgFamilies_Scroll connection stays; it probably still needs a look in case it repositions editors itself and fights the grid. A test should scroll the families grid with an editor open, then check that the editor is hidden and that keystrokes do not change another cell's field. It should also check that the rightmost column lies within the viewport.